Three rough edges in the main window need fixing. First, the view-style menu items (large icons, small icons, list, details) in the menu and in the pop-up should behave as exclusive choices, with only one checked per set. Second, the menu band is made of tool buttons and does not respond to Left and Right the way a real menu bar does; from an open menu, those keys should move to the neighbouring menu and wrap around at the ends. Third, message boxes split long Japanese lines in the middle of words. They should break only where the message has its own line breaks or after punctuation.

Today every style action in CreateActions is made checkable and nothing more, so nothing stops two of them from showing a check at once. The fix is to give each set of four its own exclusive QActionGroup: the menu's set and the pop-up's set. One shared group would be wrong, because the menu and the pop-up each need a check mark of their own. The existing test already checks that miList and miList2 are both checked. I'll add an assertion that each of them sits in an exclusive group.

The menu band in CreateCoolBar is a row of QToolButtons, each with setMenu, so a plain QMenu gets no menu-bar navigation. My plan is to keep the four buttons in a member array and install the main window as an event filter on each menu. On Left or Right I find the current menu's index and step to the next or previous one, wrapping with modulo. I close the current menu and open the next one through a queued call. Opening it inside the filter, while the old popup is still closing, would probably clash. Once the new menu is up I also want its first enabled, non-separator action highlighted, as a menu bar does, which is why a zero-delay timer sets the active action. The filter has to return true so the menu doesn't also handle the key.

For message boxes, QMessageBox wraps a wide label wherever it wants, and that cuts Japanese words. I'll pull box construction into a function that returns the box unshown. MessageBox can exec it, and a test can inspect it. I pre-break each line myself: while a line is wider than the usable width, I cut after the last punctuation mark (、。，．？！) that still fits. If no mark fits, I cut at the first one anyway. If the line has no mark at all, I leave it whole. The width estimate is half the available screen, capped at 500, minus about 100 for the icon and margins. Once the lines are pre-broken, the label shouldn't be word-wrapping.

For tests, the menu walk needs a timer that watches activePopupWidget and sends one key per newly opened menu. The sequence Right, Right, Left, Left, Left, Escape should visit File, Edit, View, Edit, File, Help. That covers the wrap from File back to Help, and Escape at the end should leave no popup open. For the message test, the connect-failure text should come out as exactly its three expected lines, with wordWrap off.